When the IFF compiler fails on linked text, the error is only a formatted message string, so callers cannot locate the failing line in the user's source file. The IDE and the command-line build also cannot tell which files a `file` value copied, so dependency tracking misses those inputs. Both are needed.

Today EIffCompiler only inherits runtime_error's constructor. TIffCompiler::Error builds "[error] line N: text" and throws just that string. To map a failure back to the user's source, a caller would have to parse the line number out of that message, and the column is lost entirely. I am giving the exception structured fields: the bare Text, Line (0 when there is no place, such as a missing input file), and Column. I am also adding SourceFile, SourceLine and SourceColumn, left empty or zero by the IFF compiler. A linking caller such as CompileLinkedUnit can fill them from the unit's line map, but only when SourceFile is still empty, so an error from a nested build keeps the source it already names. I am keeping the inherited constructor so existing throw sites still compile.

For dependencies I am adding an optional OnInput callback. CopyFile calls it with the resolved path only after the read succeeds, so a file that fails to read is not reported. Tests should check Line and Column on an error in text, Line 0 on a placeless error, and that OnInput sees each copied file.